The Qt window builds its form pages only from the description. So it has no way to add its own widgets to a built page, and it does not learn when the number of tasks changes. The window needs both to show things the description does not hold and to keep its task-dependent parts current.

QtFormHost builds each page in BuildPage from the description. It lays out the controls, adds a stretch and stores the scroll box. Nothing outside the host gets a look at the finished page. Also, the host has no override for the FormHost TasksChanged notification, so a change in the task count stays inside the form. The window already talks to the host through std::function members such as DateButtonClicked and AttachmentLinkClicked, so I follow that pattern instead of subclassing or giving the host a pointer back to the window.

I add a PageBuilt callback that takes the Page and the QScrollArea. BuildPage calls it as its last step, after the stretch and after the box is stored, so whatever the window adds goes into a finished page. I also add a TaskCountChanged callback, which the TasksChanged override forwards to. Both are called only when set, so a host with nothing attached behaves as before. That needs a forward declaration of QScrollArea in the header. A test should check that PageBuilt fires once per built page with the right Page value, and that TasksChanged reaches TaskCountChanged and does nothing when TaskCountChanged is empty.